The macro recording test assumes the "Leitura X" button is finished as soon as it is clicked. X reading now runs in the background, so the test can pause or stop the macro while a reading is still running and fail at random. The test has to wait for each reading to end, so it checks what was recorded and not a race.

Today RecordsWhatTheWindowSendsUntilStopped clicks btLX and then at once clicks btMacroPause. Later, while paused, it clicks btLX again and goes straight on to unpause and stop. With the X reading moved onto a worker, that click only starts the reading. The macro state can change while frames are still going out. A frame meant to be recorded could then land after the pause, or the one meant to be skipped after the unpause, and the recorded macro would depend on timing.

I'll wrap the click in a small local lambda. It clicks btLX and then uses QTest::qWaitFor to wait until btLX is enabled again, with a 10000 ms limit. The other window tests use the same "button re-enabled means done" signal. I'll ASSERT on the result both times, so a reading that never ends stops the test clearly and doesn't show up later as a wrong macro. This needs the QTest include. The test should still show that the first reading is recorded and the paused one is not.